The viewer can only send the engine's Cancel from the keyboard and mouse. Nothing sends Back, even though the engine treats "leave what is being done" and "go to the previous screen" as separate actions and screens rely on both. Shift+Escape, a keyboard's own Back key and the mouse's back button should all go back. Escape on its own should still cancel.

Right now InputRouter::key maps a keycode to a button through KeyMap::buttonForKey, which looks only at the key. Escape can therefore only ever mean Cancel. Giving Escape a Shift variant means the lookup has to take the held modifiers into account, and the Shift binding has to come before the plain one so it wins. That exposes a problem with release and repeat. If the user lets go of Shift before Escape, the key-up would be looked up afresh as Cancel. The engine would then see Back pressed and Cancel released, and Back would stay stuck. So I'll record, per keycode, the button its press chose. Repeats and the release reuse that button, and the record is dropped on release. A fresh non-repeat press looks the key up again.

The mouse only needs its X1 button mapped to Back in mouseButton. For tests, every key is pressed with its modifier and released without one, and the release has to report the same button. An Escape pressed with left Shift then repeated without it must still press Back, with a growing repeat count. An X1 mouse-up should release Back.